In the glyphdict dictionary test, the check that refused words leave the dictionary untouched wraps a single nested loop in an outer pair of braces that adds nothing. The wanted outcome is for that loop to match the surrounding brace style, with no change to what the test checks.

In SearchesLooksUpEditsListsAndDescribesADictionary, the test loops over the refused words. These are a 30-letter run of Q, "cat's", a word with a two-byte accented letter, "a b" and "3d". For each word it runs both "add " and "delete " against the dictionary with dog. It expects status 2 and the error "not a word of 1 to 29 letters A-Z", followed by the word. Afterwards it confirms that words.dic still matches the copy read before the loop. The outer for-loop has braces around a body that is just one inner for-statement. That is probably out of step with how this file, or the project's style, brackets single-statement loops.

I only drop the outer braces and keep the inner loop's block as it is. The scope, the iteration order and every assertion stay the same. So does the final EXPECT_EQ on the file contents, which has to stay outside both loops. Nothing else needs to change, and the test itself is what verifies it still compiles and passes.